When a KiCad footprint is imported, its pads go into the component in KiCad's file order, surface pads first. The export then numbers copper pads 1, 2, 3… in that saved order, so any footprint whose pads are not already listed as 1..n in order loses its pad numbers. All the import says is the blunt note "pad numbers not kept". Pads should be placed so that, where possible, each copper pad gets its own KiCad number back. Where that cannot happen, the summary should say exactly which numbers change, because a silent renumbering breaks the connections between schematic and footprint.

Today `run` calls `addPad(pad, index)` for each KiCad pad. Each pad is pushed straight into `throughPads_` or `surfacePads_`, depending on whether its layer is `kMultiLayer`. `padNumbersKept_` is cleared as soon as a pad's number differs from `index + 1`. When it is cleared, a single note is added: "pad numbers not kept: pads are in KiCad's order, surface pads first". This is crude in two ways. A footprint listing pad 2 before pad 1 keeps the wrong order, even though sorting would fix it. Also, the note does not say which numbers actually change, and comparing against the file index is not really what decides the exported number anyway.

What decides it is the export's numbering. It numbers copper pads 1, 2, 3… in the order the saved library holds them, and a library holds through-hole pads after all the others. So I want to collect every pad before choosing an order. `addPad` will append to a `pads_` vector of a small `ImportedPad` record holding the primitive, its KiCad number and a `numbered` flag. A new `orderPads` step, called after the loop, will stable-sort by KiCad number and then distribute the pads into `surfacePads_` and `throughPads_`. I use `comparePadNumbers` from `pad_numbers.h` rather than a plain string compare so that "10" sorts after "9". The sort is stable, so pads with equal or incomparable numbers keep their file order.

Unnumbered pads and non-plated holes get `numbered = false` and go after all the numbered ones. They have no number to keep, and putting them first would push every real pad's number up by one. The comparator returns true only when `a` is numbered and `b` is not, or when both are numbered and `a` compares lower. Unnumbered pads therefore compare equal among themselves and stay in file order.

Next I walk the sorted list twice, first surface pads and then through-hole pads, because that is the saved order. For each copper pad (`isCopperLayer`) I record its KiCad number as "before" and its position as "after". `describeRenumbering` turns the two lists into one line, presumably empty when nothing changes. For example, a footprint with SMD pad 2 and through pad 1 cannot keep both numbers, and that line says so. Pads off copper layers are still placed but not counted, on the assumption that the export skips them when numbering. That assumption is worth a check against the exporter.

The renumbering line replaces the old note. It lives in its own `renumbering_` string, exposed through `renumbering()`. `importFootprint` moves it into `result.renumbering`, and `summary()` puts it first, ahead of the counted notes. It is specific to the footprint and should not read as "1 x …". The batch import command already builds a per-footprint `FootprintImport` with `renumbering` set, and feeds shared notes separately, so the line will not be folded into the "For all" section. `FootprintImport` needs the new `renumbering` member in its header. The drill note and `hasDrill_` stay as they are.

Tests should pin down several cases. Pads listed out of order come back in number order with no renumbering line. Numbers such as 1, 2, 10 sort numerically. Unnumbered pads and NPTH holes land after numbered ones without shifting the numbers of copper pads. A mixed SMD/through footprint whose numbering conflicts with surface-first order produces a non-empty renumbering line that appears first in the summary. The export/import round trip should still give back identical pads.